If an exception escapes the body of tessaline-convert (and likewise tessaline-erode and tessaline-inspect), the program dies with no useful message and no orderly exit. Each command-line tool should report a failure that escapes its main body under the tool's own name and exit cleanly, and all the tools should behave the same way.

Today main in the convert tool does all its work inline. It builds the QCoreApplication, reads the arguments byte-preserving through platform::commandLineArguments, sets the application name from a string literal, parses the options, converts, and returns report.exitStatus(). Nothing catches an exception thrown on that path. My plan is to move the body unchanged into convertMain inside the anonymous namespace and have main only forward to guardMain from MainGuard.h, passing the program name and a lambda that calls convertMain(argc, argv). The erode and inspect tools get the same treatment, so the handling lives in one place and is not copied as try/catch blocks into each main.

The program name is needed twice: guardMain reports under it, and the application name is set from it. So I make it a single kProgramName constant and set the name with QString::fromLatin1, which keeps the two from drifting apart. The QCoreApplication is created inside convertMain, so it is probably gone before guardMain handles anything. The guard's own output must therefore not rely on Qt. I still need to check what exit status guardMain returns on failure, and that it does not clash with kAllConverted. A test should make the body throw and check that the name is printed and the exit status is nonzero, and check that a normal run still returns report.exitStatus().